When a repair has to locate the recording inside a larger input, the result's change list also carries notes about where it was found. The "repaired copy is written: N change(s)" dialog counts those notes as changes, which overstates what the repair did. The count should reflect only real changes.

OfferToOpen builds its detail text from every entry in result.Changes, one Line() per entry. It takes the headline count straight from result.Changes.size(). The repair run now keeps FFound, the changes describing where the recording sits in the input, and those probably end up in the same list as the mends. Because of that, size() no longer equals the number of changes made to the file. The detail lines should still show every entry, since where the recording was found is useful to see. Only the number in the sentence is wrong.

I will compute the headline with CountChanges(result.Changes), which should count only real changes. I still need to check that it classifies the found entries the way I expect. The detail join, the guessed key frame suffix and the Yes/No prompt stay as they are. A test should build a result with some location notes and some mends, and check that the count names only the mends while the details list all entries. It should also cover a result that has only location notes.